Tests that check something did not happen, such as a typed text that must not be overwritten, have no reliable way to know when the worker pool has finished its background work. Today they can only sleep or poll for a fixed time, which is slow and flaky. Tests need a way to wait until the pool is truly quiet, with a time limit, so that a negative check means something.

The pool keeps a queue `tasks_`, a thread list, an `idle_` count and a `stopping_` flag under `mutex_`, with a single condition variable `wake_` that workers wait on for new tasks. From outside there is no way to learn whether a task is queued or running, or to block until none is. Idle means both an empty queue and every thread idle. That state changes inside `work()`, so I add a second condition variable, `idleChanged_`, which work() notifies when a thread returns to idle. `waitUntilIdle` then waits on it with a deadline and returns false on timeout. It must not be called from a pool thread, because that thread would be waiting on itself.

Idle alone is not enough. A task's result is posted to the event loop, and handling that event may queue a new task, so two separate idle moments can hide work that ran in between. A monotonic `taken_` counter, bumped when `run()` takes a task and read via `tasksTaken()`, lets the test helper confirm that nothing ran across a round of event processing. The getter is const, so `mutex_` becomes mutable. Tests should pin down that the wait times out while a task is still running, and that the count is unchanged after a quiet round.